The timetable window has a copy icon, but clicking it does nothing useful for someone who wants to paste the day's lessons elsewhere. Clicking it should put the timetable currently on screen onto the system clipboard as an HTML table. The table should have a header row, one row per lesson, and each cell should show the subject with its room, so it pastes cleanly into documents or chats.

The window already loads the timetable through LoadRasp and draws it in the grid. Image9Click is the handler behind the copy icon, but it does not yet produce a usable copy of the lessons on the clipboard. What's needed is to build an HTML table from the loaded data and set it as the clipboard's mime data. I'll take the data the window already holds and not re-fetch the published text, so the copy always matches what's on screen. The header row carries bolded column titles: "№" and then each class name. Each lesson cell puts the subject and the room in one cell, split by a <br>. The header cells end with a <br> too, so both kinds of cell look alike.

The test should pin the structure exactly: with the example timetable there are three <tr> rows (the header plus two lessons) and nine <td> cells in all. The header's opening cells should match the expected markup, and a lesson cell should read "Физика<br>21". That guards against stray rows, missing cells, or formatting drift. The test needs QClipboard, QGuiApplication and QMimeData to read the clipboard back.